The INI file that the command-file writer creates without a prepared parameter array still contains the "Get Atomic Info from Par.Array" section, with atom names and scattering lengths per phase. Those names can only come from a prepared array. The file written without preparing should leave that section out.

Today the RietveldFileLineByLine test expects the unprepared INI file to carry the ".......Get Atomic Info from Par.Array" block. That block lists the atom names for each phase with a scattering length (AL, O under Phase1, CA, F under Phase2), and it sits between the atom-parameter lines and ".......Form the HKLs". The message the person receives already says "No preparing yet performed" and "INI-file without parameters created". So emitting atom names as if they came from a parameter array contradicts that message. I will make the writer skip the block whenever no array has been prepared. The test should then expect the file to go straight from the last atom line to ".......Form the HKLs".

The rest of the expected file stays as it is. That covers the fit-control header, the STOP line and the exact message text. The comment by the message check also needs updating to say that the atom names are left out for the same reason. The writer code itself still needs a look, to see where it decides to emit that section. The test should fix the whole line list, so that any stray header or phase comment from the block would fail it.